The part-selection panel mixes UI code with the logic that lists a part's object files and draws random parts. That logic can't be reused or tested without a window. Also, the file lists follow whatever order the filesystem returns. The lists should come out in a stable, case-insensitive order.

Right now the panel header defines `RandomGenerator` inline: a C-library-style LCG that yields 0…32767 and is seeded per call. The header also declares `PartFolder`. The panel source scans each part folder with `directory_iterator`, skips directories, and keeps names ending in ".mwo" in any case. A missing folder yields no files. Names go into the list in iteration order. `PickRandomParts` draws one `Next()` per row, even for rows it skips because the entry count is below 2. It then selects `r % (n - 1) + 1`, so the " (none) " entry is never picked.

I plan to move folder joining, name matching and the sorted listing into a formats-level library that returns a vector. The sort is case-insensitive, with a plain comparison as tiebreak. The generator and the pick arithmetic go into a random-figure header with a function that maps entry counts to picks, where 0 means skip. That function must still consume one draw per row, so a given seed picks the same parts as before. The panel source can use `formats::PartFolder`; any other callers of `panels::PartFolder` still need a look. Tests should cover:
- same seed gives the same picks;
- counts below 2 give 0 and still advance the generator;
- trailing-slash handling and an empty directory;
- uppercase ".MWO" matches;
- sorted output.